When an event raises EAbort during the run that resumes after a reboot, the failure is not handled the way the first run handles it. The run should end as a user abort and give the right exit code. It should not escape as an unhandled error or leave the run state unset.

Today CompleteAfterReboot sets installing_ to true and does all of the resumed work inline. That covers finding the install record, restoring the language, replaying the saved lines, the automatic shutdown, and RunFilesAfterInstall. Nothing catches an EAbort raised partway through. So installing_ stays true and nothing records how the run ended. The first run seems to send such an abort to HandleInstallException, which treats EAbort as the user's abort. Since FindInstallRecord can now raise IEInstall instead of returning empty, an error during the resume matters more.

I'll move the body into a private resumeAfterReboot and wrap it. An EAbort that arrives while installing_ is still true goes to HandleInstallException. Otherwise I rethrow, so an abort outside a run stays silent. The body resets ending_ to reNone at the start and sets reGood at the end, so the exit code reflects this run. A test should check that an abort partway through ends the run as reAborted, and that a clean resume ends as reGood.